When a portal's TeleportingDuration is longer than its transfer window (the larger of TeleportingInterval and LaunchInterval), its travellers are released at the end of the window. They are not released after the delay written in the file. Nothing tells the author of the object file that the value they wrote is not the one that applies. Loading such a portal should produce a warning, exactly once. The warning should name the file and give the duration and both intervals. A delay within the window, or the same values on an object that is not a portal, should load silently.

Right now `load_script` and `load_block` run each command through `execute` and check nothing once the file is read. The teleport behaviour is changing alongside this. A transfer delay beyond the window used to keep the traveller inside. It is now due at the window's end. That fixes the stuck traveller, but the delay the author wrote silently stops being the one that applies. I want the object loader to say so, and to name the file and the values so the author can fix the data.

The check has to run after the whole file has been executed, not inside the command handlers. `Portal 1` can come before or after `TeleportingDuration` and the two intervals, and `LaunchInterval` can widen the window after the other values are set. So I run one check at the end of both load paths. It warns only if the object has `OBJECT_PORTAL` and `teleporting_duration` is strictly greater than `get_clamped_range()`. That getter is probably the larger of the two intervals, and I still need to confirm it. Checking at load time also means the warning appears once per file instead of once per transfer. The message goes through `ErrorLog::Warning` with the file name. It is built with `snprintf` and `%g`, so 0.55 and 0.5 print as written, and that needs `<cstdio>`.

The test should cover five cases. A delay over the window with Portal first warns. The same values with Portal after TeleportingDuration and TeleportingInterval, and a `LaunchInterval` below the delay, also warn. A delay equal to the window does not warn, because the comparison is strict. A `LaunchInterval` of 0.6, which widens the window past the delay, does not warn. The same values with no Portal line do not warn. The test counts how many times the message appears, to confirm there is exactly one warning. It also checks that the text contains "gate.obj", "TeleportingDuration 0.55" and "TeleportingInterval 0.5".